The tile-by-coordinates endpoint and the centroid endpoint each hand-roll the same sequence: open a transaction, run one statement under a deadline, then turn a timeout, a database error or any other failure into a logged message and an HTTP error. The copies already differ in small ways and are easy to let drift further. The tile handler also passes tile bounds around as loose JSON and timeouts as raw doubles. I want one shared path for running a single statement with a deadline and mapping its failures. Clients must see the same status codes and messages as today.

Today `get_tile_xyz` checks the layer and the coordinates, picks a zoom-specific statement, and tries the cache. On a miss it builds the bounds with `xyz_to_bbox_web_mercator` and reads doubles out of a JSON object by key. It turns `tile_timeout_seconds(z)` into a deadline and runs the statement inside `db_transaction` wrapped in `host::with_deadline`. A missing result becomes `statement_timeout`, which a catch turns into 408 "Tile generation timeout at zoom N". A `database::error` becomes 500 "Database error". Any other exception becomes 500 "Internal server error" unless `is_cancellation` says it must propagate. The centroid handler repeats almost the same try/catch with its own texts and a 15-second deadline. Nothing is wrong with the result, but every handler owns a copy of the same control flow.

The tile and centroid handlers differ only in four things: the log and detail strings, the statement parameters, the timeout, and how a result is reduced to a value. So I'm lifting the transaction, the deadline, the timeout detection and the three-way error mapping into one helper. It takes a small struct of texts and a projection callback. The tile handler passes `tile_bytes(r.scalar_one_or_none())` and the centroid handler passes `r.first()`. I thought about keeping each try/catch and only sharing the deadline wrapper. That leaves the catch ordering, which is the part most likely to drift, duplicated, so I'd rather centralise all of it. Spelling out each text explicitly, even where the centroid reuses "Database error" for both database and other failures, keeps today's messages byte-for-byte.

While I'm in here, the timeout becomes `std::chrono::seconds` instead of a double, with the same zoom thresholds (10, 12, 15, 20, 30 seconds). The bounds become a typed value read through fields instead of string keys. The coordinates go through a typed tile address. I only build it after `validate_tile_coords` passes, and a failed construction also yields the 400 "Invalid tile coordinates" error. That means any range limit inside the address type is enforced rather than silently truncated, the way the old `static_cast<int>` could have done. The empty-tile log line still prints the bbox as JSON, so the typed bounds need a JSON conversion. I need to check that it keeps the `minx`/`miny`/`maxx`/`maxy` keys.

The response and error types move from the `host` namespace to `common`. The 404 and 400 throws become named not-found and bad-request errors. I need to confirm that these map to the same status codes as the old `http_error(404/400, …)`. The includes for the transaction and deadline headers leave this file, since the helper owns that now.

Cancellation is the edge case I most care about. The old code rethrew it from the generic catch, and the shared helper must do the same, or a dropped client would be logged as an internal error. The bbox handler is gaining an explicit rethrow for `database::pool_timeout`. I should check how the shared helper treats a pool timeout so it doesn't fold it into 500 in one handler but not another. The cache-hit path, with its Cache-Control max-age from `config.cache_ttl` and `X-Cache: HIT`, stays as it is.

Tests should pin the observable contract. An unknown layer gives 404 with the layer name. Out-of-range coordinates give 400 with the z/x/y in the message. A statement that exceeds its deadline gives 408 "Tile generation timeout at zoom N". A database error gives 500 "Database error", and an unexpected exception gives 500 "Internal server error", each with the matching log line. Cancellation still propagates, and an empty tile returns 204. The centroid endpoint needs the same checks with its own texts.